The test wait helpers never give up before a minute, whatever timeout the caller passes. A test that hangs therefore fails slowly, and a caller's explicit bound means nothing. The wait helpers should honour the timeout they are given, and their documentation should say so.

Today runMainQueueUntil builds its QDeadlineTimer from std::max(timeoutMs, ShortestHangMs), and ShortestHangMs is 60000. Its comment justifies this as "far above what any wait takes" on a heavily loaded machine. The effect is that the default 5000 ms, or any smaller value a test passes, is silently raised to a minute, so the timeoutMs parameter does nothing below that. runMainQueueUntilGone's header comment also says its bound is never under a minute, so it probably goes through the same path. I'll build the deadline straight from timeoutMs and drop the constant, its anonymous namespace and the <algorithm> include that only std::max needed. Keeping a floor with a smaller value would only hide the problem again. Callers that really need longer waits can pass a larger timeout.

The header comments still promise "never under a minute" for both helpers, so they have to change. runMainQueueUntil should say it answers whether the condition held, and that it should be used with ASSERT_TRUE so that a test that would wait forever fails instead. runMainQueueUntilGone should just say it returns false after the bound. The risk is that existing tests quietly relied on the minute floor on slow machines. Call sites that pass tight timeouts still need a look. A test should check that a condition which never holds returns false at roughly the given timeout, not after a minute.